Today link collection leaves behind only one flat list of link lines for all ticked chapters. Which chapter a picture came from, its place, its file name, and the referer and cookie its chapter page needed are all lost. The list exports and clipboard copy in this file only need those lines, but other deliveries, such as the downloader and the hand-off to download managers, need the per-chapter details to name folders and fetch pictures properly. Collection should keep one record per ticked chapter, and every delivery should work from those records.

Right now MakeListFiles and CopyLinksToClipboard call CollectLinks, then read state.AllLinks. The separate-lists option passes a ChapterLinksSink callback that gets a chapter name and its links. Finish clears AllLinks once the operation ends. Across the rest of the project, collection now builds one ChapterRecord per chapter, with name, place, folder, links, file names, referer and cookie, and stores them in state.CollectedChapters. It also keeps filling AllLinks. The sink type becomes ChapterSink and takes the whole record.

In this file I'll switch the separate-lists callback to the new ChapterSink signature and pass chapter.name and chapter.links on to WriteChapterList unchanged. For the merged list and the clipboard, I'll take the lines from LinkLines(state.CollectedChapters) instead of AllLinks. That makes the records the one input for every delivery, which matches the new SharedState comment, even though AllLinks is still kept in step for now. The download path shows why this matters: once skip-downloaded pruning runs, AllLinks is rebuilt from the records, so the records are what actually count. Finish has to call ClearCollected, not just clear AllLinks. Otherwise stale records would carry over into the next delivery, and StartDownload would skip collecting because CollectedChapters is not empty.

Edge cases stay the same as before. An empty line list still falls through to the failure message for the merged export. A FileError still gets reported the same way. The clipboard still fails on empty lines or a failed set. Tests should check that the merged file and the clipboard text match the concatenated chapter links in collection order, that separate lists still produce one file per chapter, and that after any finish both AllLinks and CollectedChapters are empty.